On the service order form, several boxes are narrower than the text they hold, so part of the value is hidden and the user has to click in and scroll to read it. This affects the customer's complement, district and city, the appliance boxes whose values come from the settings' lists, and the three description boxes when filled to their typing limits. The first description also sits squeezed beside another field, so it is narrower than the other two. Every one of these boxes should show its longest value whole, so an order can be read at a glance without clicking into each field.

Today buildWidgets attaches TextEntry rules to each box and sets a typing limit when b.limit is positive, but it never gives any box a minimum width. The grid shares spare width among columns 1, 3 and 5 through their stretch factors, so a box gets whatever its column happens to receive, not what its content needs. Description 21 is placed on row 2 starting at column 2 and spans 3 columns, next to box 12, while 22 and 23 each have a row of their own spanning 5. So 21 is the narrowest of the three even though it holds text of similar length.

I will keep a small table from box index to a character count and, for each listed box, set a minimum width from Widgets::boxWidthFor with that count, so the width follows the box's own font. I am not deriving the width from b.limit: the appliance boxes take their values from the settings' lists, and the customer boxes show stored text, so the room each needs is a separate figure from any typing limit. The descriptions get 55, 55 and 50 characters. A width like that does not fit beside box 12, so I will give each description its own full row, rows 3 to 5 spanning five columns. Row 2 then holds only box 12.

These minimum widths raise the form's minimum size, so I still need to check that it fits on smaller screens. The customer widths in the details form should agree with these figures. A test should check that each listed box is at least as wide as its character count in its font, that 21 now sits on row 3 spanning five columns, and that 22 and 23 moved down one row.